The XLS export tests only read workbooks back through our own reader. That reader could share a misunderstanding with the writer about how long texts are split across records or how a sheet past the header's FAT list is laid out, and the tests would still pass. I want the long-cell workbook and the full 65536-row workbook also checked by an independent program, LibreOffice, whenever it is installed. Every text and number must come back exactly as written. On machines without LibreOffice the check should skip, not fail. Real users open these files in other programs.

The test class already has two heavy cases. `longCellsReadBack` builds a table whose texts go up to the 32767 characters a cell holds, and whose first text gets split into a CONTINUE record in the middle of a surrogate pair. `fullSheetReadsBack` builds 65534 data rows, which with the title and captions fill all 65536 sheet rows and need more FAT sectors than the header lists. Both build their tables inline, export with `ExportTable` in the Xls format, and compare against what our reader reports as JSON cells tagged `kNumber` or `kText`. If writer and reader agree on a wrong layout, nothing catches it.

I want a second reader for exactly these two workbooks, so the first step is to lift the two table builders out into free functions, `LongCells()` and `FullSheet()`, next to `Journal()`. The existing tests then just call them, and the new test uses the same data. I'm not duplicating the loops, so there is no chance of the two tests drifting apart.

For the independent reader I'm using LibreOffice's headless conversion to CSV. I look `soffice` up with `QStandardPaths::findExecutable` and `QSKIP` when it is absent, so developer machines and CI without it still pass. I convert both workbooks in one process call to pay the startup cost once. I pass `-env:UserInstallation` pointing into the temporary directory, so a fresh profile is used and a running desktop instance or a locked user profile can't interfere. The filter string "59,34,76,1" asks for ";" between cells, '"' around texts, UTF-8, and starting at line 1. The wait is 240000 ms, because the full sheet is large and the first start creates a profile. If a CSV file is missing, the `QVERIFY2` message shows the process output, so a conversion error is visible.

For comparison I split the CSV on newlines and drop a trailing empty line. I expect exactly two lines ahead of the data rows, which I take to be the title and caption rows the exporter writes. For the long-cell table, which has neither, that assumes the exporter still emits those two rows. I still need to check that against the writer, since the count check would catch it either way. Each expected cell is derived the same way the exporter decides: if `CellNumber(cell, kRussian)` yields a number, I format it with 'g' and 15 digits as LibreOffice prints it. Otherwise I wrap the text in quotes. So "1234,5" becomes 1234.5 and "06:30" stays quoted text. This assumes LibreOffice writes a dot as the decimal separator in its default locale, which probably holds in the CI environment but is worth keeping in mind. None of the texts contain a quote character, so I don't need to handle doubled quotes.

On a mismatch I use `QFAIL` with the workbook name and row index, not `QCOMPARE` on the lines. A 32767-character line or a 16383-emoji line would bury the report. Only the data rows are compared; the title and caption lines count toward the line total but aren't checked cell by cell here.

The test should pin down that LibreOffice sees the same number of rows, and that every long text survives whole across CONTINUE boundaries, including the surrogate pair split. It should also pin down that the last rows of the full sheet are reachable, which exercises the extra FAT sectors. Every numeric cell must come out as the same double.